The plan picker in the money settings screen shows no visible focus ring when a keyboard user tabs to it. Other custom-styled controls across the app already get one. Keyboard users need to see where focus is, so this combo box should show the standard focus ring like the rest.

In MoneySettings, m_plan is a plain QComboBox built inside the controls row, with AdjustToContents sizing and one item per plan from kAllPlans. Nothing makes it draw a focus indication, so Tab can land on it without the user seeing it, probably because the app's glass styling hides Qt's native ring. The same gap exists on several other combo boxes: the previous-plan picker in ComparePlansView, the project drop-down in WhatsInsidePanel and the schedule picker in ReadingSettings. It also exists on the "Show at launch" checkbox in WelcomeView. So I'm fixing them all together.

Rather than styling each box by hand, I'll call FocusRing::followStandard on m_plan right after creating it, with the default radius, as the other combo boxes will. The checkbox passes a smaller radius of its own. MoneySettings also needs the include. A test should check that m_plan with keyboard focus paints the ring, and that it disappears when focus leaves.